The layer help notes for sand, clay and silt quote typical k(py) values in MN/m^3. The stiffness that users actually type is probably in kN/m^3, so anyone copying a suggested value has to multiply by 1000 in their head. Missing that step gives a modulus a thousand times too small. The notes should give the metric k(py) figures in kN/m^3, so a value can be read off and entered directly. The lb/in^3 references and the cited sources should stay as they are.

LayerNote returns one of several constant strings chosen by layer caption. SandNote, ClayNote and SiltNote each pair the published lb/in^3 k(py) figures with a metric equivalent in MN/m^3, for example 5.4 and 6.8 for loose sand and 135, 270 and 540 for stiff clay. The input side most likely works in kN/m^3, so the hint is in a different unit from the field it describes. The fix is to restate those metric figures in kN/m^3. I could make the note convert to whatever unit system is active, but these notes are fixed strings, and a one-unit correction doesn't justify that machinery. I'll simply rewrite the text.

I'll multiply the existing MN/m^3 numbers by exactly 1000 rather than converting again from lb/in^3. That keeps the same precision: 5.4 becomes 5400, not 5430, and the soft clay 8 becomes 8000. The SiltNote range becomes 5400 to 61100. The E50 values are dimensionless, the cohesion ranges are already in kPa, and krm in WeakRockNote carries no unit, so all of those stay. The \r line breaks stay where they are. The lines get a little longer, so the place that shows the note probably needs a quick check that it still wraps cleanly. A test should ask LayerNote for the sand, clay and silt captions and check that each note contains "kN/m^3" and no "MN/m^3". That stops the old unit from creeping back.